The render summary does its measuring work on the render thread today. Every block is copied into a batch there, and the batches are small, so hand-overs to the workers are frequent. Every batch is also freshly allocated and sized, which costs time on that thread. Long file renders should keep that thread for the audio unit alone. The summary's loudness and gain results must not change.

At present `Gather` makes a new `Batch` whenever it has none and resizes its samples to `kBatchFrames * mChannels`, with `kBatchFrames` at 16384. `Send` then wraps the batch in a shared_ptr that simply deletes it once both workers let go. That means one allocation and one zero-fill per batch, for the whole render. The renderer calls the summary through `setup.tap`, so all of this happens on the render thread. I plan to move the summary's `Input` and `Output` calls onto the read-ahead and write-behind worker threads, using observers. Once that's done, `Input` and `Output` run on two different threads. The header should state the rule for that: each side stays on its own thread, and every input frame is given before the output frame aligned with it.

Inside the summary I want to recycle batches rather than allocate them. The shared_ptr's deleter hands the batch back to a spare list, and `TakeBatch` pulls one from that list, or makes one if the list is empty. Since both gatherers and both workers touch the list, a mutex guards it. `mSpare` must be declared before the workers so that it outlives them; batches can still come back while the workers stop. A reused batch must have `frames` reset and `input` set again. Its stale samples don't matter, because `Gather` overwrites everything it counts. I'm also raising `kBatchFrames` to 65536 to match the pipeline block and cutting the waiting bound to 4 batches, so the memory cap stays at a level I'm comfortable with. Tests should check that the loudness and gain numbers don't change, including renders that span many batches and end on a partial batch.